When the installer copies a file, it overwrites whatever is already on the computer, even if the existing copy is newer than the one being installed. This can silently downgrade fonts or shared files. Before replacing a newer file, the installer should ask the user, showing both dates. In automatic mode it should keep the newer file without asking.

Right now the UI helpers can terminate the run, show usage, show an error box and broadcast font changes. There is nothing that compares the dates of the existing file and the incoming one, so an older payload can replace a newer installed file with no warning. I'm adding a question helper next to error_box because it needs the same things: background_window, the automatic flag and String formatting. It returns true when it is fine to overwrite. If the new date isn't set, or the existing file can't be opened or dated, it allows the overwrite. I open the file without exclusive access, since a font or shared file may already be in use elsewhere. The comparison uses is_not_after, so equal dates don't trigger a prompt. In automatic mode it keeps the existing file and returns false.

The header needs the declaration, and the platform header needs the datetime and filesystem includes. The copy paths for fonts and shared files still have to call this helper and pass a kind string for the message. A test should cover: equal dates overwrite silently, an unset new date overwrites, a newer existing file in automatic mode is kept, and an unreadable file is overwritten.